Today only the owner lookup helper drops root. It runs as $CORVANTIS_EXTENSION_USER, else "corvantis-extension", and the connection engine itself stays root for its whole life. That engine parses bytes from proxies, DNS servers and HTTP peers. The engine should also run as that account once its sockets and home are set up. Both processes should take the account from the same place and follow the same rules for reading it. The helper must stay undumpable and must still end when the engine ends.

The helper header declares its own OwnerLookupAccount struct and OwnerLookupAccountFromEnvironment. That function reads CORVANTIS_EXTENSION_USER, falls back to "corvantis-extension", accepts a login name or a bare number, and refuses root. When the variable is unset and no such account exists, it returns nothing. In the implementation, RunHelper switches user inline with PR_SET_KEEPCAPS, setgroups, setresgid and setresuid, then limits its capabilities and clears dumpable. Now the engine process needs the same lookup and the same switch for itself. Keeping them under owner-lookup names would tie the engine's own account to the helper's code.

So I move the account type and its environment parsing into platform/EngineAccount.h. This header includes that file and takes std::optional<EngineAccount> in StartOwnerLookupHelper. The declaration and comment of the helper-specific pair leave this header, and the definition leaves the implementation, along with the pwd.h include that only it needed and the grp.h include that the inline setgroups call needed. The user switch becomes a BecomeUser(uid, gid, capabilities) call, with LimitOwnCapabilities when there is no account. I extend the doc comment to state that the helper is not dumpable. That matters more now: the engine will share its account, and without that guarantee the engine could attach to the helper.

One edge case: changing the user clears PR_SET_PDEATHSIG. The helper has to set it again after BecomeUser and recheck getppid, or it could outlive the engine. Elsewhere, main gains the privileged start-up, and CAP_CHOWN, CAP_SETUID and CAP_SETGID, which EngineCapabilities already held, now also serve the engine's own change of account. Tests should pin down the account parsing: a name, a number, an unknown name in the variable being an error, and root being refused. They should also check that the helper ends when its parent dies after the switch.